The virtual pack cannot imitate a main board that never comes back after a firmware upgrade. Testers want a fault that makes the pack stop answering once an upgrade finishes, so that the tool's handling of a dead board can be exercised. It should be settable from the command line and clearable again.

Right now VirtualPack has faults that work by record count: a write error at image record N, or silence after record N. Nothing can leave the pack answering normally through the whole upgrade and then go quiet afterwards. The responder can notice the boot loader moving from Checking to Application, so a silentAfterUpgrade setting can be read at that moment and drive a separate gone flag, and modbus returns nothing while gone is set. I keep the two flags separate. The setting arms the fault; gone is what actually happened.

The setter has to lock like the other fault setters. Turning the fault on must not mark the pack gone before an upgrade has happened. Turning it off must bring a gone pack back, so gone becomes gone && on. clearFaults resets both flags. A test should cover three things: the pack answers throughout an upgrade, is silent after Checking moves to Application, and answers again after setSilentAfterUpgrade(false) or clearFaults.